A channel sampled outside a run shows at most one failure notice at a time, so a later notice naming other channels (its line has since lost more) is only traced. Likewise, an open exceptions window holds back the "set-point kept" warning. Users should see every different message; only a repeat of a notice still on screen should be suppressed.

Today `TDocLoggerChannel::SwitchOffAfterFailure` guards its notice with a per-channel `noticeOpen_` flag. It is a shared atomic so that the closed callback stays valid if it runs after the channel is gone. Once the flag is set, every later failure is traced and dropped, even when the text now names more channels. The flag exists because an instrument read on every pass fails on every pass and would otherwise stack notices. The run worker shows its own notices separately, and the mixer sends its kept-set-point warning through `ShowInExceptionsWindow`, where an already open exceptions window swallows it.

Instead of a per-channel flag, I'll use one shared `ShowUserMessage(text, caption)` in the catch-pattern code. It keeps a mutex-guarded set of caption/text pairs that are on screen, either shown or queued. The notice's closed callback erases its pair again. `Screen().showNotice` is called outside the lock, because a screen without windows closes the notice at once and its callback takes the same lock.

This keys suppression on identical content rather than on who sent it. It also covers the run worker and the mixer, and it does not depend on the exceptions window. So I can drop `noticeOpen_` and reword the header comment.

The tests should pin down four things. A repeated text and caption is refused while it is still open. A different text or a different caption is shown. An open exceptions window blocks nothing. A message is shown again once its notice has closed.